The list reader's handling of a task's quantity and importance is harder to follow than it needs to be. The quantity check tests the number's type twice over, and importance is matched by walking a table. Both should read plainly, with each accepted importance word spelled in one shared place. What the reader accepts and rejects must not change.

For `Field::Quantity` the reader now demands both `value.type() == element_type::INT64` and a successful `get_int64`. It then rejects negatives, anything above the `uint32_t` maximum, and a zero when `MinusZeroMayAppear()` holds. The type test looks redundant. The parser keeps a whole number as unsigned only when it is too big for signed, and such a value is far beyond the `uint32_t` limit anyway. A fractional number should fail `get_int64` by itself, though I want to confirm that against the library. So I drop the type test and leave a comment explaining why a number held as unsigned can never be in range. The sign, upper-bound and minus-zero checks stay exactly as they are.

For importance, the loop over `kImportanceWords` becomes direct `Is` comparisons against named string constants for "high", "normal" and "low", placed beside the other key names in the shared header. The table keeps building from those same constants, so it cannot drift from them. I still need to check whether the writer should use the constants too. Tests should pin down that the three words map to their `TaskItem` values and that any other string or a non-string is rejected. For quantity they should cover 0, the `uint32_t` maximum and one past it, a negative, a huge unsigned literal, a fractional value, and minus zero.